The gate that lets SQLite apply a left-behind journal or write-ahead log on the first open of a run can be fooled. A log rewritten in place with its times put back still passes. A database file changed after it was judged still gets the log applied. A link re-pointed between the check and the open sends SQLite to a file nobody judged. A forked child inherits gates it cannot honour. The open also waits for a lock again after the check has already waited. The first open should read exactly the file and logs that were judged, or refuse.

Today the gate keeps, for each database name as SQLite gives it, the hold on the file and the judged journal and write-ahead log, each as an open descriptor plus a stamp. `sameAsJudged` checks the stamp, then compares the bytes SQLite reads through its own handle with bytes `pread` from the judged descriptor. Both handles point at the same inode. If someone rewrites the log in place and restores its times, the stamp does not move, and the comparison matches new bytes against the same new bytes. What the check actually judged was its scratch copy. So the gate should carry a SHA-256 digest of that copy and compare the digest of what SQLite reads against it. `digestRead` serves both sides: `digestOf(fd)` for the caller's copy, and a reader built on `xRead` inside the gate. An empty digest on a failed read must never count as a match.

The log is only half of the judgement. The file it is applied to also has to be the one judged. The caller already reads a stamp through the hold, so I want that stamp in the terms as `file`. `fileAsJudged` then requires the hold to exist and the hold's descriptor to still stamp the same. That check goes in front of both the WAL path and the journal path. On the journal path it matters because another connection of the process, opened on a replaced file, holds a different one.

Names are the next weak spot. `GatedOpen::of` resolves the path through `sqliteFileName` again at open time, so a link re-pointed in between leads elsewhere. I'll record the caller's `given` name alongside the SQLite name and look it up first. `Connection::open` should then hand SQLite the stored `database()` name rather than the path. Even so, something may have been moved under that name. So after `sqlite3_open_v2`, `opened(db)` takes the main file pointer, finds its descriptor and compares dev and ino with the hold. There is no public call for that descriptor. `descriptorOf` reads the leading fields of the unix VFS's file struct, and trusts them only when the vfs field points at the unix VFS, returning -1 otherwise. That layout dependency is ugly, and it needs checking against the bundled SQLCipher build.

There are two cases the table alone does not cover. A forked child copies the gates table but not the meaning of the locks behind it. Each state therefore records its owner pid, and every lookup ignores states owned by another process. The other case is a log opened while some gate stands, for a file no gate stands for. That is probably the real file lying under another name. If such a log would supply pages (any rollback journal, or a WAL whose size is unknown or above zero), the open is refused and every standing gate is marked outdated. An empty WAL is harmless and passes. `gateOfLog` now takes the kind of log instead of guessing it from the suffix, and `gateDelete` derives the kind from the name itself.

The check already waits for the lock. The open then waits again through SQLite's busy handler, doubling the delay. The remaining wait travels in the terms as `waitMs`, and `firstReadWaitMs(usual)` caps the usual timeout by it. A negative value means nothing was recorded and leaves the usual timeout alone.

Tests should pin down several things. With another program holding the file exclusively, the open after the check should sleep zero microseconds in total; swapping the gate VFS's `xSleep` can count that without a clock. A WAL belonging to another program running in write-ahead mode is judged in use and read through. Beyond those, a log rewritten in place with restored times is refused, a link re-pointed after the check fails as replaced, and a forked child finds no gate.